When a run is killed partway through writing a file, the temporary file it was writing to stays on disk, in the device directory and beside the registry file. These leftovers pile up and serve no purpose. Each start of the app should clear away what earlier killed runs left behind.

Writes go through a temporary created next to the target and then replace it. The temporary's name is built from the target, the pid, a counter and a clock stamp, and that naming code sits inside CreateTemporary in the user-file code. If the process dies before the rename, nothing ever deletes the file. The TApp constructor is the natural place to sweep, because it runs early at startup, right after the single-instance check that may call Halt(0). So a second copy that exits there never touches files that the live instance is writing.

I'm moving the name format into a shared temporary-files module so the sweep and the creator agree on the pattern. The constructor then clears DeviceDir() as a whole and clears the registry file's temporaries by name. The kernel settings loader does the same for its own file. The case that worries me is a temporary that still belongs to a running process. Whether the sweep has to skip names whose pid is still alive needs a look. A test should leave a fake stale temporary in place, start the app, and check that the file is gone while unrelated files stay.